The story's zoom view still has no large picture. Picture mode only copies the backdrop's composite to the screen, so a picture of up to 1600 x 1200, seen through an 800 x 600 window with up to three characters drawn onto it, never appears. The picture also has to come back correctly, characters included, after the display's depth changes. It must be let go on returning to the title and when the application shuts down.

Right now `ComposePictureMode` blits the backdrop's composite over the whole screen and then draws the window effect and message windows unless the text is hidden. Its own comment says the large picture is to be copied there once it exists. Step 7 of `SetScreenMode` is only a placeholder comment. `ReturnToTitle` just clears `pictureMode`, and the destructor has nothing to free. The zoom view therefore shows the layers' backdrop in place of its own picture. I am adding a large-picture surface to `CApplication`, with a source and destination rectangle and the names of up to three characters, so the view can be built, scrolled and rebuilt. The compose step for picture mode leaves this file. How the frame draws the large picture is settled with that work, and I still need to check that the picture-mode path reads from it and not from the backdrop.

Keeping the character names matters because of depth changes. After the bar is reloaded in `SetScreenMode`, I call `Restore(depth)` on the large picture so it comes back from its file. Then I redraw the characters onto it, since anything drawn on the surface would otherwise be lost. This only runs when a large picture exists.

`ReturnToTitle` calls the release helper, which frees the surface and turns `pictureMode` off in one step, so the flag and the surface cannot drift apart. In the destructor I release the large picture right after the picture buttons, while the display is still alive, as the bar's comment asks. The layer tables are also moving their create, load and release code onto the layer itself, which is a neighbouring cleanup.

Tests should pin down two things. After `ReturnToTitle`, `LargePicture()` is null and `pictureMode` is false. After `SetScreenMode` with a large picture present, the surface is still there and the kept characters are drawn again.